Location's DeleteLastLocalName and GetLastLocalName call a form of UniString::Split that returns a standard container. The host string kit does not provide that form. It splits into a caller-supplied GS::Array, so this file does not build against the real kit. The behaviour of both functions must stay as it is.

Both functions call path_.Split("/") and use the result as a standard container. They read parts.size(), parts.empty() and parts.back(). The host's UniString::Split instead fills an output GS::Array that the caller passes by pointer, and GS::Array offers GetSize, IsEmpty and GetLast. The plan is to declare a local GS::Array<GS::UniString>, pass its address to Split, include Array.hpp, and switch to those accessors. The same rewrite is happening in the data-file resolver and the logger, so the whole project follows one convention.

I use the plain overload without SkipEmptyParts on purpose. The resolver uses that flag, but here the logic depends on empty parts being kept. A trailing empty part is what makes GetLastLocalName return ErrParam for a path ending in "/". DeleteLastLocalName's arithmetic, path length minus last part minus one, with keep == 0 mapped to 1 so a root "/" survives, also assumes no parts are dropped. I am inferring that the host overload keeps empty parts, so that needs checking against the kit. Tests should cover "/a/b" becoming "/a", "/a" becoming "/", a single segment giving ErrParam, and a trailing slash making GetLastLocalName fail.